Redirects and a page's feed link are followed whatever their scheme, so a server or page can send the gadget to ftp, file or other addresses. A Location header holding UTF-8 also comes out garbled. Only http and https addresses should be followed, and non-ASCII bytes in an address should survive intact.

EncodeNonAsciiUrl takes UTF-16, converts it to UTF-8 and percent-encodes every byte at or above 0x80. The feed downloader, though, reads the Location header as wide text, and WinInet builds that text from the ANSI code page. By that point a UTF-8 Location is already garbled. The HTML link scanner has its own copy of the same hex loop over raw bytes. So I'm splitting the encoder. A new bytes-level EncodeNonAsciiBytes holds the loop, and EncodeNonAsciiUrl becomes a thin wrapper over it. The downloader can then feed it the raw header bytes from HttpQueryInfoA, and HrefText can drop its duplicate loop. Since kHex is uppercase, the href output should stay the same. I still need to check that the existing loop in this file also uses uppercase hex.

For the scheme check I'm adding IsWebUrl. It takes the scheme from Split, folds ASCII uppercase to lowercase, and accepts only http and https. It runs on the resolved URL, so a relative reference picks up the base's scheme. A URL with no scheme, including an empty string, is rejected. That covers the case where discovery finds no link at all, because that path passes an empty string. Tests should check that "HTTPS:" passes, that ftp, file and empty strings fail, and that a UTF-8 Location header is encoded exactly once.